The session's property table in hosted_mpv is hard to read and review. It is built in one long expression that joins three arrays: eleven playback and track rows written inline, the stream statistics rows, and a single chapter-list row, also inline. The statistics call sits in the middle, so the closing brackets of one block run straight into the next. Several lines in the track-selection handlers are also too long. I want the table laid out so each group of rows stands on its own and the join is easy to see. kSessionProperties must still hold the same 23 rows in the same order.

Today kSessionProperties is a single engine::joinRows call with three arguments. The first is an inline std::array<Row, 11> holding time-pos, duration, pause, the aid and sid handlers, and eof-reached, among others. The second is engine::streamStatsRows<kSnapshot, &SessionSnapshot::stats>(). The third is an inline std::array<Row, 1> with the chapter-list row. Because the two literals are written inside the call, the line joining them, "}}, engine::streamStatsRows<...>(), std::array<Row, 1>{{", is the only sign of where one group ends and the next begins. The frame helper's kHelperProperties has the same shape, and I plan to restructure it the same way so the two tables read alike.

I'll pull the first group out as kPlaybackRows, with a short comment, and the last as kChapterRows. Then kSessionProperties becomes a two-line joinRows over the named pieces. I'll move the anonymous namespace's closing brace below both new arrays. That keeps the helpers internal, and only kSessionProperties stays visible outside hosted_mpv's internals.

I considered folding the statistics rows into a named array as well. But streamStatsRows already is a named call, so one more name adds nothing. The declared sizes of 11, 1 and 23 have to stay consistent, and joinRows probably enforces the total at compile time. While I'm in the file I'll wrap the selectTrack calls in the aid and sid handlers to fit the line limit. The same calls in requestAudioTrack and requestSubtitleTrack get the same wrapping.

There is no behaviour change. Any existing test that lists the property names, or checks that each setter and clear handler still fires, should pass unchanged. The thing worth pinning down is the row order and count, since the table is matched by position.